The FoM plot can only be drawn from a batch scan result, so the display code depends on the batch code and on how a scan stores its rows and per-start results. That layering is backwards. Any other caller, such as the window program or a test, would have to build a full batch scan just to draw a plot. The plot should be drawable from plain data: the tail starts, which of them have a FoM and its value, and the best start. The picture must stay exactly as it is now, and the batch program should still write the same FoM plot file.

Right now `draw_fom_plot` takes a `FomScan`. It reads `scan.count`, `scan.best`, and for each row `integration_offset`, `result.status` and `result.fom`. The only thing it asks of the status is whether it equals `FOM_OK`. It uses that in two places. One is the loop that finds the largest FoM, which sets `fom_top` for the axis. The other is the curve loop, which breaks the line at starts that have no FoM. `save_fom_plot_png` passes the scan straight through, so the offscreen header includes `batch/fom_scan.h`. The whole problem is that the plot needs five small facts but is typed on the batch layer's full row and result structures.

I'll give the plot its own data shape. It holds a count, a best index, and an array of points, each with an offset, a has-FoM flag and the FoM value. The batch side gets a small converter that copies `count` and `best` and turns `status == FOM_OK` into the flag. I could instead move `FomScan` down into the display layer or forward-declare it. That would still tie the plot to `FomScanRow` and the analysis result type, so the display would keep knowing about FoM statuses it never needs. With the flag, all the status logic stays in one place, next to the scan.

Several edge cases must behave as they do today. With zero points, `first_offset` and the last offset fall back to 0 and `offset_span` to 1. With `best` below zero, the "no tail start gives two peaks" text is drawn instead of the best line and label. A point without a FoM still resets `previous` so the curve breaks. The converter copies `fom` even for rows that are not OK, but the flag keeps those values out of both loops, just as the status check does now. The plot's point array has to be at least as large as the scan's rows, so I'll add a static_assert in the scan header that `MAX_SCAN_ROWS` is no more than `MAX_FOM_PLOT_POINTS`. That means the scan header includes the plot header. The dependency now runs from batch to display, which is the right direction.

A few other things change with this. `save_fom_plot_png` and its header comment take the plot data, and the offscreen header includes `display/fom_plot.h` instead of the scan header. The batch `main` builds the plot with the converter before saving it. I'll make that plot object static, because its array is sized to every scannable start and probably doesn't belong on the stack. The `app/startup.h` includes in the offscreen source and the batch main seem no longer needed there. The batch main includes `core/command_line.h` instead, though I still need to check which declarations it actually uses.

A test should cover the converter. A scan mixing OK and non-OK rows should produce matching flags, offsets, FoM values, `count` and `best`, including a scan with `best` of -1 and an empty scan. A rendering check should compare the FoM plot PNG for one scan before and after this change and find them identical.